The merge of decoder output files reads every line whole, however long it is. A single huge line in one input can make the merge use an unbounded amount of memory. With sixteen inputs the total is also unbounded. Memory per input should be capped. Lines up to the cap should still merge whole, in time order. A longer line should still come out complete, written in fixed-size pieces, each on a line of its own, rather than being dropped.

Today each merge input calls getline into a malloc'd buffer that grows to fit any line, so one pathological line sets the memory use. The plan is to read byte by byte into a std::string and stop at kMaxMergeLine bytes, the line end included. That lets a line of exactly the bound, CR LF included, stay whole. Anything longer arrives in pieces of the bound, and each piece is keyed and merged as its own line. Skipping the rest of a long line would lose data, and failing the whole merge seems harsher than splitting. The pieces after the first start mid-text, so they probably have no time at their start. The test has to show they still follow their first piece straight away rather than letting another input's line cut in between.

The test I want writes a line that is exactly the bound with its CR LF, and a longer line of 11 bytes plus the bound. A second file interleaves lines at 2.0us and 4.0us. The expected output is: the whole line, then B, then the first bound-sized piece of the long line, then its remaining 11 bytes, then D. Comparing sizes in the failure message keeps a mismatch on a megabyte string readable.